Renders that use the two sample voices are not reproducible. Whenever a kit or a knob move changes a voice's FILE, the render just sleeps a fixed time and hopes the loader has finished. On a busy or slow machine a hit can still get the old sample, or only part of a change takes effect. On top of that, rendering the same input twice never gives the same bytes in the WAV. The same render should always produce the same file, whatever the machine's load, with every hit playing the sample its FILE names.

Today `SampleFiles` tracks the choice index each sample voice last asked for. `prime` triggers a voice whose kit FILE differs from the default, processes one frame and then sleeps `kSampleLoadWait`. `beforeHit` returns true when a hit will ask for a new file, and `renderToWav` then sleeps the same 200 ms after that block. The assumption is stated in a comment: the wait is "long enough for the loader". Nothing checks that assumption. The loader runs beside the audio, so timing decides which sample a hit plays. There is a second problem in `process`: it passes the live FILE knob to the engine. A voice that is still sounding while a ramp or move changes FILE can therefore ask for a new file in the middle of a block, at a point the host never waits for.

Making the sleep longer only makes the race rarer, so I want the render to wait for the load to actually happen. The engine will be created with `watchedServices()`, and `waitForLoads` in loader_watch.hpp will block until the loader's count reaches a target. I still need to check that its error path gives a useful message. I build a `what` string naming the knob and choice, probably for reporting a load that never arrives. I also want the engine to see a FILE change only where I cause it. So every normal `process` call temporarily swaps in `loadedValue_`, the FILE value the slot really holds, and restores the live value afterwards. It does the same with LEVEL for muted voices.

A hit whose voice needs a new file can no longer trigger in the same block. `needsFile` detects it and the hit goes into `delayed`. The next block is cut to a single frame with `end = frame + 1`. In that frame `loadFor` triggers each affected voice muted, using the new FILE value, and the other voice keeps its loaded value. Then it waits for the loads. The delayed hits fire at the start of the following frame, and `beforeHit` unmutes them. The cost is that these hits land one frame late. Unlike a race, that offset is deterministic. The request frame is written to the WAV. In `prime` the single frame goes into a scratch buffer and is not written, so the kit's initial file is in place before frame 0.

Edge cases I need to handle. Both sample voices can need files in the same frame, so `load` raises the target once per voice and names both. Several hits of one voice in the same frame are all delayed together. Hits of other drums in that frame trigger on time and are not delayed. A FILE that changes but is never hit again is never loaded, which is fine. The comparison uses choice indices, so a ramp that moves FILE within one choice causes no load. `loaded_` and `loadedValue_` are updated only after the wait.

Separately, libsndfile writes a PEAK chunk that carries the time of writing. That alone makes two identical renders differ. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` right after opening the file. The `<thread>` include and the sleep constant are no longer needed.

A test should render the same score and kit twice and compare the WAVs byte for byte, ideally with the machine loaded or the loader artificially slowed. It should also check that a hit following a FILE change plays the new sample, one frame after its score frame. A kit whose FILE differs from the default should play that file on the very first hit, with no audible priming.